The section comments in the main form's header point readers to the source files for the rules, set-up file and Randomize Now handlers using directory paths such as app/random/... and app/setupfile/.... Those paths are probably out of date. The comments should name the right files so readers can find the implementations.

The header groups the frmMain members into blocks. Each block has a comment naming the .cpp file that implements it. For the rules block, the set-up files block and the Randomize Now block, that comment carries a directory prefix: app/random/frmMain_rules.cpp, app/setupfile/frmMain_setupfile.cpp and app/random/frmMain_randomize.cpp. I suspect the layout has changed or is changing elsewhere, so those prefixes would send a reader to the wrong place. Rather than swap in new paths that could go stale the same way, I'll use the bare file names. The frmMain_ prefix already makes each name distinct enough to find.

Only comments change. The declarations stay as they are: mnuToolsRndSettings_Click, bindRuleHandlers, bindSetupFileHandlers, cmdRndGen_Click and the rest. Nothing here can be checked by a test. I still need to confirm that the three files exist under those names, and search for other comments or build entries that use the old directory paths.